When a session is killed, its unsaved work sits in journals that the next start should offer back. Nothing checks that this question really reaches the user at start-up, or that each way of answering it does the right thing. Recover should reopen the document under its old name with its unsaved text, and Discard should drop the journal. Not Now, Escape and the window's close box should all leave the journal to be offered again. This should hold even when the dead session had the same process number as the new one, as happens in containers.

The start-up tests already drive the whole program through runOstrel() with test hooks that record message boxes. They cover the main window with one editor, a start-up failure and named files on the command line. None of them sets up a journal left by a dead session, so the recovery question at start-up is untested. I want one data-driven test with a row for each way the user can answer: the Recover, Discard and Not Now buttons, the Escape key, and the close box. Each row says whether the document comes back and whether the journal is kept for the next start.

For isolation I point XDG_STATE_HOME at a temporary folder so recoveryFolder() lands there. I then write a journal with formatJournal for a caption inside that folder, with "unsaved work\n" as its text. Beside it goes a lock file named after the current process id, which nobody holds. Using our own pid on purpose is the container case. A check that only compares process numbers would take the dead session for ourselves and skip its journal. Only a check on whether the lock is actually held finds it, so this test pins that down.

I could answer the question through a hook, as the other tests answer their boxes. But then Escape and the close box would never be exercised. Those paths depend on how the real QMessageBox reports an answer without a button, and that is exactly where "not now" could quietly turn into "discard". So the test clears the put-off hook and lets askOrPutOff show a real box. A 10 ms timer polls QApplication::activeModalWidget(). When a QMessageBox appears, it records its text and then presses Escape, closes the box, or clicks the button whose text matches the row. The mnemonic ampersands are part of the labels, so I compare "&Recover" and the others literally.

After answering, the same timer waits until there is a Form1, no modal box, and the thread is back at loop level 1, the main window's own event loop. Then it stops, collects every TFormEdit's caption and bytes, and closes the main window. Closing would normally ask about the recovered document's changes. The comment says those are discarded at that question, probably through the existing test hooks, which I still need to confirm so the run does not stall. A LoopGuard of 10000 ends the run if anything waits for ever, and the test checks that it never fired.

The assertions cover the full behaviour. runOstrel() must return 0, and the question must have been asked and must mention the caption. The recovered text must appear under that caption only for Recover. The journal file must still hold its exact bytes when kept, and be gone otherwise, which readFile reports as "<missing>". Finally, orphanJournals() run afterwards must find one journal when kept and none otherwise. That last check matters because keeping the file is not enough: the lock left behind must still let the next start treat the journal as an orphan.

This test needs includes for the journal store, the journal format, QMessageBox, QPushButton and QThread. It also relies on the put-off question and its hook existing in the message box code, with a Warning box and a way to say later. I still need to check that start-up in fact asks through that path before the main loop runs.